Checking whether a released job's project still gives the released chip and settings should not build a scratch station or touch any station's state. The check has to work purely from the release, so it is simple to test. Taking the release into the station should become a separate concern.

Today TakeReleasedJob builds a scratch station through ScratchStation, with the start-up resets, the autoProject and programDir setup, and LoadProject. It then calls GatherJobOptions to learn the settings and reads the chip from the scratch station. Only after that does it load the project into the real station and set releaseName, releaseDigest and releaseIdentity. The comparison therefore depends on the whole station machinery. The project-file side now offers ParseProjectFile and SettingsOfProject(contents).job, so I can read the chip and settings straight from the bytes. I'll replace SettingsOfProject(Station&, …) with ChipAndSettingsOf(bytes, chip, settings). ReleaseJob will use the same helper. The header will expose only ReleasedProjectMatches(release), which returns a bool.

The refusal text releaseProjectDiffers and the actual loading (OpenProject, then setting the release name, digest and identity) move to the caller, and that caller still needs a look. The comparison stays the same: chip names equal and SettingsText equal. Tests should cover three cases: a matching release returns true; a release whose stored chip or settings differ returns false; corrupt project bytes return false.